The sources don't match the project's formatting style. Long lines run past the column limit. Braced initializers carry inner spaces and a space before the brace. Some switch cases sit on one line. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean.

In toStableFloat, the std::array<float, 6> result initializer is written as "result {" with padded braces. It is wrapped with continuation lines aligned under the first element after the opening brace, which doesn't match the brace-initializer style the formatter applies across the codebase. The test sources have the same problem: overlong signatures like sineBuffer and runChain, padded case tables, and single-line switch cases. I'm treating this purely as a formatting pass. Each element, including the 1.0f at index three and the division by a0 with the zero guard, stays exactly as it is. So does the nextafter loop on result[5].

The wanted form drops the space before the brace, removes the inner padding, and breaks after the opening brace with a uniform indent. Hand-editing only this file would drift again. The sensible path is to run the formatter over the touched files so they all agree. No new test is needed. The existing tests, including the chain output fingerprint test, should pass unchanged, which confirms the output is byte-identical.